At level 8, most compression time goes into walking hash chains. Each step masks its chain_prev index and checks both ends of the allowed range. I want a faster walk. A chain head that points ahead of the parse must still fail the member with "no future", and the output must still decode to the input. A test should pin this down.

Today chain_prev has 32768 entries and is indexed with p & CHAIN_MASK. find_match limits each candidate to (lower_bound, cur_pos) with one unsigned comparison against span, and the "no future" check sits on the loop's exit path. I plan to enforce the ordering when links are made. In hash_insert and hash_insert_run, a head greater than p gets recorded as "no future" and its link is cut to 0. Chains then run strictly backwards, and a step only needs to test the lower end of the range. I also grow FLATE_CHAIN_SIZE to 65536 and index by the position itself, which drops CHAIN_MASK. That takes FlateState from about 300 to about 370 KiB, so the header note changes. The slide must now replace the lower half's links with the upper half's.

For the test, the harness needs a hook that runs between match_init and flate_run so it can plant chain heads of 40000. At levels 1 and 8, the test should expect the error text "no future" and output that still decodes to the original text.